Several test and demo programs each build their own fake Wine installation and name save slots by hand. Each one creates the dosdevices drive link, escapes the game path into a user.reg value, and formats names like scr003.sav itself, and the copies already differ in small ways. I want one shared description of the installation layout, so that every program builds the same prefix and names slots the same way, and drift cannot cause a mismatch.

This file has its own helpers today. SlotName formats "/scr%03d.%s" into a 32-byte buffer with snprintf and appends it to the directory. MakeInstallation creates the prefix and its dosdevices directory, symlinks z: to "/", and turns the game path into a Z: value with doubled backslashes. It then writes a minimal user.reg holding the Software\\Quilmo\\Orvane key and InstallDir. The mkdir calls ignore errors, and only the symlink failure is reported. Another program writes a slightly different user.reg, with an arch line and a different key timestamp, and it normalizes the path first. So the two fakes already disagree.

I'll route both through the shared installation_layout helpers. SlotName becomes a call to layout::SlotFile, converted to a string. MakeInstallation still creates the game directory itself, then hands the prefix to layout::WriteWinePrefix with the key built by layout::GameKey(layout::WindowsPath(game)), and fails with the prefix named if that returns false. Setting WINEPREFIX stays as it is. One thing I still need to check is whether WindowsPath produces the same Z:-escaped value the old loop did for this root. A test should pin down that the lookup resolves the written key back to the game directory, and that slot names keep the three-digit zero padding.